The player-profile module carries glue for the puzzle's best-moves hooks: three wrappers over the current profile, wiring in the app start-up, and a profile test that exercises the puzzle through those hooks. This ties profiles, app and puzzle together for no clear gain. Profiles should keep only their own completion and best-moves record, and the profile tests should check only profile behaviour.

Today `APP_InstallHooks` builds a static `BestHooks` from `PLR_BestGet`, `PLR_BestRecord` and `PLR_BestCompletedCount`, then passes it to `BEST_SetHooks`. `PLR_BestGet` reads `s_current`. It rejects a missing profile and any mode or level outside `PLR_MODES` or `PLR_LEVELS`. It writes the best count, or 0, into `moves` and returns whether the level is completed. The other two wrappers just forward to `PLR_RecordCompletion` and `PLR_CompletedCount` with `s_current`. The profile test `PuzzleBestMovesReachTheCurrentProfile` has to include the app and puzzle headers, install the app hooks and reset `g_AppHooks` afterwards, which is where the coupling shows most. I could leave the wrappers in place and only stop installing them, but then they would be dead code. So I remove them, their declarations, the wiring and the include in the app, and that test along with its two includes.

The profile's own record stays covered. `CompletionInZeroMovesCountsAndBestKeepsTheFewest` still calls `PLR_RecordCompletion`, `PLR_IsCompleted` and `PLR_CompletedCount` on an explicit profile. One behaviour is no longer pinned: with no current profile, the puzzle saw nothing completed and nothing was recorded. I still need to check how the best-moves module behaves with no hooks installed, and that nothing else calls `PLR_Best*`. The build and the remaining profile tests should pass without the app or puzzle headers.